Reading a large current-version layout file is slower than it needs to be. Every Integer, Long and number item goes through the full set of checks. These cover empty or blank items, text after a quote, fractions in whole-number items, and whether the magnitude is storable, and they apply even to the plain numbers that make up nearly all of such a file and were already converted ahead. The common item should be read quickly. The behaviour must not change: the same values, the same refusals and the same messages, naming the same line and item.

Today i16, i32 and dbl each run guarded, which records itemLine_ from the reader's line and the item as lastItem_. They then refuse an empty number, read via readInt16/readInt32/readDouble, refuse text after a quote, and check that the value is whole for the integer items. For a current file whose numbers were converted ahead, the typical item is a plain number on its record's own line, ending at a comma or line end. None of those checks can fire on such an item, but the reader still pays for all of them, along with the call overhead, because the reads live out of line.

I plan to keep the checked path exactly as it is, renamed to overloads of checked, and put a fast path in front of it in the header. readCommonNumber applies only when version_ is at least kWholeRecordsFrom, since older versions round fractions and must keep doing so. The reader must also still be on recordLine_, because an item on a later line has its own handling. It then asks the record reader to take a converted number that starts exactly at the position. For integers the value must lie within the type's range and be whole. That also sets lastWhole_, so refuseFraction's text remains consistent. For doubles the value must satisfy fabs(x) <= kLargestStoredMagnitude, which is why I include the rounding header and cmath. When the fast path succeeds, I set itemLine_ to recordLine_ and lastItem_ to the item, just as guarded would, so that later messages name the right place. When it fails, nothing is consumed and the checked read runs as before. A converted number whose end is the end of the text is left to the checked read. To make it cheap I move endItem inline into the record reader.

Tests should compare fast and checked reads across several cases. The first is values at the int16/int32 bounds and just past them, which should fall back and give the same error. The second is a fractional value in an integer item, which should still be refused, and in older versions rounded. The third is a magnitude above the limit. The fourth is an item on a later line. The last is a number at the end of the file without a newline. In each case the line and item in the messages that follow should be unchanged.